The program runs two separate kernel dispatches. One, in a line-kernels header, covers the classic spectrum's Lorentz on its evenly spaced grid. The other covers the Faddeeva/Voigt and general-grid Lorentz kernels used by the HITRAN cross-section. Each picks an instruction set (AVX-512, AVX2 or plain) at run time on its own. I want one dispatch that covers every line kernel. Then there is a single version in use, a single version name for benchmark labels, and one place to check that every version gives the same bits.

At present the Lorentz spectrum test and the benchmark reach the grid Lorentz through the line-kernels header. The test uses zqkernel::LorentzKernel with its fn and name fields, zqkernel::AvailableKernels and zqkernel::KernelName. The Voigt kernels have their own zqvoigt::TKernelSet, AvailableKernels and KernelName in zqFaddeeva.h. Having two choosers means two names to report and two lists to keep in step. It also leaves room for the two families to end up on different instruction sets. My plan is to fold the grid Lorentz into the Faddeeva dispatch. It gets a GridLorentz member in TKernelSet, a public AddGridLorentz, and a per-version add_grid_lorentz built from the shared body. Each lane type gets an iota(), so the index k - m can be formed per lane. I am not adding a third, shared dispatcher, because the Faddeeva file already builds three versions from one body with matching fma use.

The callers move with it. The test switches to zqvoigt::TKernelSet, its GridLorentz and Name fields, and zqvoigt::KernelName. The benchmark label switches to zqvoigt::KernelName. The HITRAN spectrum now includes zqFaddeeva.h and the shared line summation in zqLineSum.h, and it drops its private share and its part-splitting code. Whether the old header is still used anywhere needs a look.

The test has to pin down the same things as before. Every available set gives identical bits on runs of length 0 to 40 at starts 1 to 8, so each vector tail is covered. Nothing is written outside lo..hi. The first set's name equals KernelName().